The rebuild menu hand-rolls its own page setup: standard panes, a tiled background wipe, then the centred 640 x 480 box, plus a separate wipe of that box. Other centred screens likely need the same behaviour. Make this one use the shared centred-page setup, without changing what is drawn.

Right now RebuildMenu::Draw calls SetStandardPanes, then TileBackground(0) so that a screen larger than the layout shows background around the panel instead of leftovers from the previous screen. It then defines pane 5 as the centred box with DefineCentredBoxPane, and after loading batbut.shp it wipes gPane[5] with VfxWipePane if the pane exists. That sequence is generic to any centred page, so I want a single OpenCentredPage(&dx, &dy) call that does the whole thing and sets dx/dy the same way.

Since the helper takes over the box wipe, the later VfxWipePane has to go, or the pane gets cleared twice. I still need to check that the helper wipes pane 5 to colour 0 and leaves the offsets the same. That matters because the title bar pane is positioned with them. A test should pin down the offsets, the background tiling around the box, and a cleared box before the LCD frame is drawn.